Each benchmark program that edits the large test firm keeps its own hand-made copy of the shared firm file beside it, with a suffix such as ".pricelist". The copy is made once and never refreshed, and the same copying code is repeated across the programs. The ratios that matter, such as bulk against bare update or per-item against bulk, appear only in a header comment, so every run has to be worked out by hand. I want each price-list run to get its own copy through the shared firm setup, and to print its ratios against their goals when it finishes.

Today `priceFirm()` holds its own static `db::Database`. On first use it takes the shared file's path from `largefirm::database()`, disconnects the shared connection, copies the file to `<shared>.pricelist` if that file does not exist yet, and connects to the copy. It then empties SKLAD2 and refills it with one stocktaking row per item. The stock, exchange and checks benchmarks each carry the same block with their own suffix. A copy left from an earlier run is reused as it is. The checks variant only seeds its faults when it creates the copy, so it depends on whatever an earlier run left behind. After that, `BENCHMARK_MAIN()` prints the timings, and the five ratios and their goals exist only in the comment.

The shared header now states that every benchmark program works on a copy of its own, so making the copy belongs in `largefirm::database()` rather than in each program. `priceFirm()` then becomes: take `largefirm::database()` and seed it once per process, guarded by a static flag. The SKLAD2 seed deletes before it inserts, so running it once per process is enough and stays correct even if the copy already holds rows. I still need to check that the copy in LargeFirm really is private to each program, and how it handles a rebuilt shared file. The header comment should then speak of "the benchmark's copy of the firm" for the `gfix -write async` advice, not of the `.pricelist` file.

For the ratios I replace `BENCHMARK_MAIN()` with a `main` that passes the five pairs to a shared helper, together with each goal and a short description. The goals come straight from the comment: bulk against bare update at most 1.5, per-item against bulk at least 10 (the only lower bound, so its flag is false), export against fetch at most 1.5, import against keyed updates at most 3, and cross-check against join at most 2. The checks benchmark already prints ratios by hand from its `seconds` map. It moves to the same ratio records, and the stock benchmark gains one for its recount.

A test, or at least a run, should confirm several things. The benchmark names in the ratio list must match the registered ones exactly, or a ratio silently goes missing. The direction of each goal must be right, especially the "at least 10" one. Finally, a run must not write to the shared cached file: that file should still match what the generator built.